In the pages panel, the pointer gives no sign of what can be dragged. Hovering over a spread label that can be moved, or over a picture frame that holds a picture, looks the same as hovering over empty space. When a framed picture is dragged out, the user sees only the bare system drag cursor instead of the picture. Clip-art dragged onto the panel is also offered a drop here, but it belongs only on the page view. The panel should show a matching cursor over draggable things and carry the frame's picture under the pointer while dragging. It should also refuse clip-art drops.

Today TSFormSeiten::MoveAt does nothing useful until the left button is down, the press hit a spread, and the pointer has moved past QApplication::startDragDistance(). Only then does it start a drag: a spread label that CanDragSpread allows goes out as a View drag, and a frame with HasPicture goes out as a Pic drag with copy or move actions. startDrag builds the QMimeData and QDrag and calls exec with nothing visual attached, so the frame's picture is never seen while dragging. The strip's cursor is never set, so the user has no hint beforehand.

For hovering, I use the same MoveAt path when the left button is not pressed. I factor the hit test into a CursorAt helper that mirrors the drag decision except for a label that cannot be dragged. A label that can be dragged gets CursorDragSpread. A label that cannot is 0, and I return there instead of falling through to the frame test, though the drag code falls through to the frame. Otherwise a frame with a picture gets CursorDragPicture, and anything else gets 0. That value goes through ProgramCursor onto m_strip. Keeping the cursor rule and the drag rule side by side means the cursor only promises drags that will actually start. Before exec I unset the strip cursor so the drag's own feedback is not mixed with the hover cursor, and the next button-less move restores the right one.

For the drag image I want the frame as it looks in the thumbnail, rotation included, not the raw bitmap. FrameDragImage rebuilds the thumbnail transformation: thumbnailTransformation for the frame's spread in CellRect(0, ThumbnailArea), then m_doc->PlacePageInSpread for the frame's page. It then translates to the frame centre, rotates by Angle, and takes the TransformedBounds of the half-size rectangle. That gives the pixel box of the frame on screen. I render into a transparent ARGB32 QImage of that size, at least 1×1 so a degenerate frame still yields a valid image. A TBitmapDrawContext with the same page placement, shifted left by -bounds.Left and -bounds.Top via MultiplyLeft and then Update, draws the frame with Draw(ctx, true). Scoping the context ends its painting before the image is converted. Drawing through the frame's own Draw, rather than scaling the cached bitmap myself, keeps cropping and rotation consistent with the panel.

startDrag gains a picture parameter. When it is non-null it becomes the drag pixmap, with the hot spot in its centre, so the image sits under the pointer. The spread drag passes nothing and behaves as before. The declaration needs the new default argument and the two helpers, and still needs a look in the header.

The clip-art refusal is small. DragFormats now has TCarried::Clipart, and Lands treats clip-art as needing a page. That would make the pages panel accept it whenever a page is under the point, so canDrop checks Carried for Clipart and returns false after the Pic check. Picture-frame drags still go through FrameDropsOn first.

For tests, I would check CursorAt over a draggable label, a non-draggable label, a filled frame and an empty frame. I would also check that canDrop rejects a clip-art payload over a page while still accepting a layout there. For the drag image, its size should match the frame's transformed bounds in the thumbnail, with transparent corners for a rotated frame.